When the path given to read_text_file names a directory, the stream library can throw its own exception while the contents are read. That exception escapes the request instead of becoming the usual clean "Err: …: read failed" message. Any read failure should produce the normal error report.

read_text_file opens the path with std::ifstream and calls abandon with the errno text if the open fails. It then builds the string from istreambuf_iterators, checks file.bad(), and checks UTF-8 validity. Opening a directory can succeed on some platforms, and the first read then fails. Some standard libraries report that by throwing std::ios_base::failure from inside the iterator copy instead of only setting badbit. Nothing catches it, so it goes past our error handling.

I'll default-construct content and fill it with assign inside a try block. I'll catch only std::ios_base::failure and turn it into the same "read failed" abandon message the bad() check already uses. That keeps one message for both paths. Catching everything would hide unrelated errors such as bad_alloc. The bad() check stays for libraries that set the flag without throwing. A test should pass a directory path and expect the "Err: <what>: read failed" result, not an unhandled exception.